Tables read from RTF always scale to a share of the window's width. This blows small tables up or squeezes them, so a two-column 5 cm table no longer looks like it did in the file. Narrow tables should keep their real widths. Only tables wide enough to be meant for the page should be shared out across the window.

Right now RtfTableBuilder::build always sets the table width as a percentage: the cell span's share of pageTextTwips, capped at 100. Every column also gets a percentage of the total span. That is right for a table laid out across the page, because it fits the narrower exercise box. But a small table gets stretched or shrunk with the window and loses its actual column sizes. I'll draw a line at 9 cm, which is 5102 twips, as a new constant next to pageTextTwips. If the span is strictly greater than that, I keep the current percentage behaviour. Otherwise I leave the table width unset and give each column a FixedLength of twips / twipsPerPixel. A span of exactly 9 cm stays fixed. I also need to update the header comment.

Tests should check a narrow table and one at exactly 9 cm as fixed with width 0. They should check a page-wide table with a negative trleft and one wider than the page, which caps at 100%. The existing readsCellFormats expectation changes to fixed widths. Writing and re-reading a table should keep column widths within a twip. A second write should produce identical output, so I probably need to confirm the writer handles fixed constraints.